Several source files each define their own private copy of small ASCII text helpers: digit tests, blank trimming, lowercasing and case-insensitive comparison. The copies differ in small ways. One is built on std::tolower and another folds only A–Z. Each file must be kept correct on its own. We want one shared set of these helpers that every place uses, so the behaviour matches everywhere.

In the decimal parsing file, the anonymous namespace holds IsDigit, which checks '0' to '9', and IsBlank, which matches space and tab. ParseWhole strips blanks from both ends with two loops. The numeric text file has an identical Trim and IsDigit, the CSV reader has its own Trim and Lower, and the help-file code has two Lower variants and a SameName comparison. I'm moving all of these into a common calc header under a text namespace. Here that means including the header, removing the local helpers, calling text::IsDigit in ParseDecimal and ParseWhole, and replacing the two loops with text::Trim. A local trim would read more simply in place, but it would keep the drift I'm trying to end.

The shared Trim has to strip exactly space and tab, and nothing else, so ParseWhole keeps its current behaviour. ParseDecimal still rejects any non-digit, and the kWholeCap clamp is untouched. Tests should pin down a few things. ParseWhole should accept surrounding tabs and spaces and reject empty or all-blank input. Both parsers should reject non-ASCII bytes. Mixed-case HTML entity names and CHM paths should still match.